The per-tool sub-blocks of `OptionBlock` have member names that do not follow the prefixes of the fields they hold. The 51 compiler block holds `Q51FL`/`Q51VA`/`Q51MSC`, the 51 linker block holds `NX51FL`, the 51 assembler block holds `WX51FL`, and the extended 166 block holds `YQ166`. Yet the members are named after the tool kind in a different scheme. Readers have to keep two naming systems in their head when matching code to the stored option keys. I want the member names to line up with the field prefixes everywhere. Generated command lines and saved project data must stay exactly as they are.

In this file the compiler command builders read everything through the sub-blocks of `OptionBlock`. `Q51` and `Q251` extract bit fields from `c51.Q51FL` and `c251.Q251F1`. The getter/setter pairs feed `kQ51Resolved` and `kQ251Resolved`. `EmitQ51Optimize` takes a reference to `g_TargetLevelOptions.c51.Q51FL`. The misc/define/undefine accessors return `c51` and `c251` strings. `MakeQ51CompilerCommand` copies `Q51VA` from the work options to the target-level options before emitting rows. The 251 `NOCASE` row reads the 51 linker flag word through `l51.NX51FL`. The logic is fine; the problem is purely that `c51`, `l51` and `a51` do not match the `Q`, `NX` and `WX` prefixes of their fields.

The fix is a mechanical rename of the union/struct members to follow the field prefixes. The 51 compiler block becomes `q51` and 251 becomes `q251`. 166 becomes `q166`, extended 166 becomes `yq166`, the linkers become `n51`/`n166`, and the assemblers become `w51`/`w166`. I could instead add alias accessors or keep both names side by side, but that leaves two spellings for the same storage and invites exactly the confusion I'm trying to remove. A hard rename is better because the compiler then rejects every stale reference. No reader of the old names can silently survive.

Nothing behavioural should move. Every bit offset stays the same, including `kRegFile` through `kObjAdv`, 26 with width 2, and 14 with width 4. The `0x8000` extended-linker test, the `0xFFFF` mask on the interrupt vector, the `0x8` test for `NOCASE`, and the `InheritField` tables all stay as they are. I only change the member path. One subtle spot: the 251 `NOCASE` row deliberately reads the 51 linker block, so it must become `n51.NX51FL`, not something under `q251`.

Other files need the same treatment. The option-page code uses `c51.Q51FL` in `Q51LevelRows` and `Q51Changed`, and `c51.Q51VA` in `Q51Vector`. It also passes member paths into `PM2_WORD`, `PM2_TEXT` and `PM2_FLAGS` macros. Its local `C166` macro is worth renaming to `Q166` for consistency, along with its `#undef`. The field-row tables keep their string keys ("Q51FL", "YQ166", "WX51FL" and so on) as separate literals, so only the `b->...` paths change. That matters because those strings are presumably what gets persisted, and they must not change. `kCompilerEc166Rows` should become `kCompilerYq166Rows`, and wherever it is referenced needs updating. The importer's section handling touches `l166`, `l51`, `c166`, `c51`, `c251`, `a166` and `a51`, and all of those move too. I'll rely on a full build to find any remaining uses, and I still need to check whether any macro stringizes the member path.

For edge cases, the main risk is a macro that turns its argument into a key name via stringizing. If one exists, the rename would alter stored keys. From the field rows it looks like names are passed explicitly, but I should confirm `PM2_WORD`/`PM2_TEXT` don't derive anything from the path. The header defining the struct also needs its member declarations renamed. Any serialization relying on layout is unaffected, since types and order stay the same.

Tests should pin down that nothing observable changed. For a set of representative option blocks, the generated C51 and C251 command lines should be byte-identical before and after. That covers `OPTIMIZE`, `INTVECTOR(0x%04X)`, `NOCASE` and the ROM strings. An import/export round trip should produce the same key names and values. Option-page behaviour should also hold: 13 versus 11 level rows, and the level being clamped to 10 when object-advanced is off.